Filling the write table from the configuration dialog always writes into one shared global table. It cannot build the records into a table the caller owns. The write paths also copy their planned table into that global before sending, even though the send already takes the plan's table. So the shared table is the only way to get from form values to a record table, and callers fight over it. The form should be able to fill any table the caller hands it. The write paths should stop depending on the global, while the records and their order stay as they are.

Right now FillWriteTable takes only the dialog. It reads the form into a CfgValues through CfgValuesFromDialog, calls ClearWriteTable, and then runs BuildWriteTable into GetWriteTable(). The header comment says it clears "the WriteTable". PlanAndWrite and WriteDevice each clear the global and copy plan.table into it just before SendCheckedWrite. The send call itself is already given plan.table, so the global copy looks like leftover plumbing, probably there for callers that once read the table back. That still needs a look.

The cause is a builder with a fixed destination. The smallest fix is to pass the destination in: FillWriteTable(const CEdtCfgDlg&, RecordTable* out), which clears *out with ClearRecordTable and builds into it. I could instead add a second function and keep the old one as a wrapper around the global. That would leave two entry points, and the hidden global write would stay the default. Making every caller name the table keeps the dependency visible. Callers that still want the shared table just pass GetWriteTable(). Clearing first still matters. BuildWriteTable leaves out refused records and moves the rest up, so the table must not keep stale entries from an earlier fill. I still need to confirm that ClearRecordTable zeroes the table the same way ClearWriteTable does. In the write paths I'll drop the clear and copy into the global. Before that I must check that nothing after SendCheckedWrite, such as a later read-back or logging step, reads GetWriteTable() and expects plan.table to be there.

The header comment and every call site need updating. The tests are the main callers. Each FillWriteTable(*d) or FillWriteTable(d) becomes a call with GetWriteTable() as the second argument. That keeps their checks on t[...] and the frame from BuildSetConfigFrame(buf, GetWriteTable(), ...) valid without other edits. Any other caller in the dialog code will need the same change.

The tests should keep pinning the existing behaviour. Missing records stay blank and are left out. A line speed of -1 is skipped, so MAC moves to slot 2 and DHCP follows it. A typical configuration still produces the exact frame, and the form path and the shared rules still build the same frame. Filling twice, as the missing-records test does after a second OnOK, should show that the table is cleared between fills and nothing stale is left behind. A further test could fill a local RecordTable and check that the global is untouched, but the current tests only need the new argument.